kivosim reads its command line with its own hand-written loop. That loop has its own rules for inline values, missing values and flags given a value, and it builds its help text by hand. This is code to maintain apart from the rest of the project's tools. kivosim should parse its arguments with the project's usual command-line library. Every option, and the order it takes effect, should stay as it is. The help should keep the same layout, and unknown arguments should still be reported. The options code should also move into its own namespace, next to the simulator's unit code, which is now separate.

Today ParseKivosimOptions walks argv itself. It splits `--name=value` at the first `=`, looks the name up in kOptions, takes the next argument when a value is needed, and complains when a value is missing, when a flag is given one, or when the name is unknown. It then calls the handler from Handlers() for that option. KivosimHelpText pads each "name ARG" to 30 columns, wraps to a new line when it is 30 or longer, and adds a fixed footer about SPEC and the stdin commands. None of this is wrong, but it duplicates what CLI11 already does. The handlers' value checks (ParseIpv4, ParseNumber, ParseFaultSpec) are the only part that is really kivosim's own.

I keep kOptions and Handlers() as they are and add a Describe function that registers every table entry on a CLI::App. An entry with an argument becomes add_option_function with type_name set to the argument. An entry without one becomes add_flag_callback with disable_flag_override, so `--flag=value` is still refused. Both forms wrap the same handler, and a non-empty complaint is thrown as CLI::ValidationError. I could translate the whole table into CLI11 validators and typed targets instead, but that would split the value checks between two places. Keeping the handlers means the error wording for bad values stays the same.

Order matters. `--faults` writes both directions, `--faults-in` and `--faults-out` write one, and a later option must override an earlier one as it does now. So every option gets trigger_on_parse, which runs the handler as the option is met, not after the whole parse. Whether CLI11's policy for a repeated single-value option allows a second `--port` still needs a check. The old loop allowed it and the last value won. CLI11's built-in help flag would steal `--help` from the table, so I call set_help_flag() with no name. The table's own handler then sets options.help and main prints the help, as before. Unknown arguments go through allow_extras, and I report the first of remaining() with the same "unknown option ... (see --help)" text. CLI11's own errors, such as a missing value, come back through ParseError::what(), so their wording will change from today's.

For the help, a small formatter subclass drops CLI11's description block. In its place it prints "Usage: kivosim [options]" followed by the app's description, which gives the old order of usage line, what the program is, then the options. The footer carries the SPEC and commands text, and it still takes the held-datagram limits from a default ServerConfig. The column width stays 30. KivosimHelpText builds an app over a scratch KivosimOptions just to render it.

The namespace move runs through everything. The unit simulator's names now live in tvr::sim::unit, so this file qualifies ParseIpv4, kModuleCount, ParseFaultSpec and ServerConfig. The file itself moves to tvr::sim::kivosim, so the header's declarations and main's calls have to follow. The build also needs CLI11 on this target's include and link lines, which still needs a look.

Tests should pin several things. `--port=N` and `--port N` must give the same result. A handler's refusal must surface as the error and stop the parse. A flag with `=value` must be rejected. An unknown argument must get the old message. `--faults` followed by `--faults-in` must leave the inbound direction with the later spec. `--help` must set options.help and not exit from inside CLI11. The help text should start with the usage line, list every kOptions name, and end with the SPEC footer.